When the debug-view fragment shader (shaders/debugView.frag) is missing or unreadable, asking for an inspection view goes wrong. The window title claims the view is on while the final image stays on screen. The console report speaks of an unexpected end of file instead of saying what is wrong with the file. A view should count as shown only once its program has actually built. The report should name the file and its problem (missing, a directory) once per problem, not on every frame. It should announce recovery once the file is fixed.

Today the Renderer's drawView builds the debug-view program lazily, the first time a view other than Final is drawn, and then renders with it. Nothing checks whether that program is usable. The caller, probably the title code, believes the requested view is on even when the program failed and the composite is what appears. The "unexpected end of file" wording suggests a missing file was read as empty text and handed to the compiler, so the driver's complaint was all the user saw.

I want one place that answers "which view does asking for this view actually show". DebugViewPass gets a shown(view) that returns Final for Final, and Final when no program exists yet. Otherwise it gives the program a chance to rebuild if its files changed, and returns the view only if the program is usable. Renderer::viewShown makes the program on the first non-Final request and defers to shown. drawView no longer makes the program itself. I prefer this to making drawView return a flag, because the title needs the answer before drawing. It also keeps the reload poll in one spot. The file layer has to report a missing or unreadable file as a failure with a reason, such as "is missing" or "is a directory", instead of empty text. The program's report then names the file.

This file only needs a regression test, plus a refreshed header comment and an include of <filesystem>. The test builds a DebugViewPass directly and attaches a ShaderProgram of its own, the same way the Renderer makes it. This keeps it out of the process's program cache. It works in a ScratchDirectory with a DrivenClock. It copies only quadShader.vert from the previous directory and leaves debugView.frag absent.

The edge cases to pin down are these. A pass with no program yet shows Final. With the file missing, two asks for different views both give Final and produce exactly one "Shader build failed: … shaders/debugView.frag is missing" line, since the first attempt is a build. The clock advances a second per ask so the poll really runs. Replacing the path with a directory under a new stamp gives one "Shader reload failed: … is a directory" line across two asks. Restoring the real file with a fresh stamp makes Occlusion show. It prints "works again" once, and asking for Final still gives Final.

Finally the test releases the pass and checks that no GL errors were left, so the failed builds leak nothing and leave no error state. Output is captured from stderr around each ask and compared exactly, which holds the "once each" promise to the letter.